When the host goes quiet, the last bytes received can stay out of the capture log file on disk until more data arrives or the log is closed. Anyone reading the log while a session is still open misses the final lines. The log should catch up on its own within a short time.

The capture log probably writes through a buffer. Data from ProcessReceived goes into the log, but nothing pushes it to disk while the line stays idle, so the file lags behind what the screen shows. CMainFrame::OnTimer3 already runs on a regular tick: it advances the dialler when dialling, ticks the transfer, updates the lamps and resets activity_. That makes it the natural place to call log_.Flush(). With the call there, buffered bytes reach the file no more than one tick after they arrive, and this holds even when no further data comes. Flushing on every write would also work, but it would cost a disk write per received chunk. The tick bounds the delay without that cost. Flush on a closed log needs a look to make sure it is harmless.

The test opens a log at startup with Port 0 and LogIniBegin set, with LogDefPath pointing at a temp directory, and asserts that the log is open. It feeds one line, calls OnTimer3 once without sending more data, and expects the file on disk to contain exactly that line.